The database wrapper's method for statements that return no rows is called `exec`, which sits poorly next to `rows` and is easy to confuse with Qt's own `exec`. Every caller, including the operation audit writer, should switch to a clearer name so the data-access code reads consistently. Behaviour must stay the same.

In `audit`, the batched insert into `oper_audit` builds one "(?, ?, ?, ?, ?, ?, ?)" group per row, joins the groups with commas, and passes the flattened `values` to `session.db().exec`. Nothing in that logic is wrong. The call just uses the old name. Other modules call `exec` the same way for updates, deletes, upserts into `stock_balance`, and the advisory-lock SELECT. The intent is that row-returning queries go through `rows` and everything else goes through one plainly named method, which I am calling `run`.

Here I only change the callee. The SQL text, the placeholder grouping and the bound values stay exactly as they are. Only the continuation indentation shifts by one column to stay aligned. All the other callers across the operations, stock and extra-data code need the same rename. I still need to check whether anything else in the project calls the old name before I decide whether `exec` can go. A test should confirm that editing and deleting an operation still writes the expected audit rows, especially a change that produces several rows in one insert.